The date-search tour step is flaky. It pauses for fixed amounts of time: after the calendar appears, after the swipe to April 2014, and after tapping 20 April. Then it checks the state. On a slow or busy machine the calendar may not have its month yet, or the pick may not have reached the opener, and the step fails even though nothing is wrong. The step should wait for each state it checks, for as long as the tour allows, and not assume a delay is enough.

Right now pickAFootprintDay calls guide.advance(0.3) and then reads search->calendar() and its currentMonth() once. It advances again after the drag, even though the marked-date check right after it already goes through guide.waitFor. After tapping the day it advances 0.5 and checks picked->condition_ and type_ a single time. These fixed pauses are guesses about timing. If the work is slower than the guess, the expectation fails. If it is faster, the pause just wastes time.

I'll turn each check into a guide.waitFor predicate. The calendar check needs care. The pointer has to be captured by reference and re-read inside the lambda, because search->calendar() may still be null on the first polls. After the wait succeeds, the later code uses that captured calendar. The advance after the drag can simply go, since the marked-date wait already covers it. The pick check wraps both fields in a single predicate, so the printf and the check that the screen has closed only run once the wait for the opener's answer ends. A failure still reports the same messages, which keeps diagnosis unchanged. Other tours and tests are moving the same way, away from fixed advances and toward waiting on observable state. This step should match them. Running the tour should pin down that it passes without any fixed delay, and still fails clearly if the date never arrives.